If a stop signal (SIGINT, SIGTERM or similar) arrives while the main window is still being built, for example while it shows a startup question, the program never ends. The signal is caught but then nothing acts on it. A stop that comes early should end the program just as a later one does.

Today main builds the NMFrame and only afterwards connects StopSignalWatcher::StopRequested to NMFrame::EndWithoutAsking. The watcher's Drain emits StopRequested once, on the first signal, and records it in caught_. Constructing the frame can put up a modal question (probably the recovery offer), and that runs an event loop. A signal drained during that loop emits to nobody. Because caught_ is then already set, Drain never emits again. So the window opens and keeps running even though the user asked it to stop. Only after exec returns does main look at Caught(), and by then it only picks the exit status.

I could connect the signal before building the frame, but there is no frame object yet to connect to. So after connecting, I check stopSignals.Caught(). If it is nonzero, I queue EndWithoutAsking on the frame with Qt::QueuedConnection. The call then runs once exec starts, which is after show. The exit code still comes from ExitStatus. The header comment should say that a signal caught before anyone listened is found through Caught(). A test should send a signal while the startup question is open and check that the program exits with 128 + the signal number.